A selected table row does not look the way it does on the phone. The whole row should fill edge to edge with the phone's selection blue, with its text and disclosure chevron drawn white on top, while the rows around it stay white. Deselecting with animation should make the table stop reporting the row as selected straight away, but let the blue fade out over a short time before the row returns to white with dark text. Deselecting without animation should remove the blue at once. Apps depend on this feedback, for example when returning from a pushed screen.

The rendering tests already cover cell accessories and editing controls, but nothing checks a selected row. From what I know of the cell's drawing, selection probably does not lay down the full-width blue ground yet, or it does not switch the label and accessory to their white highlighted look. I also need to confirm how deselectRowAtIndexPath treats its animated flag. It may simply be ignored, so the highlight vanishes at once either way.

The behaviour I want has two halves. For selection, the cell's selected state has to paint the blue across the whole content width, not just behind the text. The text label and the disclosure chevron then take their highlighted colours. For deselection, the table's model and the picture split apart. indexPathForSelectedRow must return nothing immediately, because callers check it right after deselecting. The cell, though, keeps showing the blue for a fade period and then goes back to normal. I could instead keep the row selected until the fade finishes. I reject that because code that reads the selection right after an animated deselect would see stale state. The fade belongs to the view alone.

The fade has to run off the run loop's clock rather than wall time. That way it finishes when the clock is advanced and can be tested deterministically under ManualClockScope. I'll give the duration a name on UITableViewCell, kDeselectionFade, so the test can advance by that amount plus a small margin instead of hard-coding a number. An unanimated deselect has to skip the fade entirely. Reselecting and then deselecting without animation must also leave no blue behind, including any fade still pending from earlier.

I need to check a few edge cases. The rows on either side of the selected one must have no blue at all, including along the separator lines. Once the fade is over, the label's dark colour has to come back, not stay white. The chevron has to turn white too, not just the text.

For the test, I'll add a small data source with one section of three rows. Each row has the same short text and a disclosure indicator. The table is 320 wide and 132 tall in plain style, so each row is 44 points and the selected middle row runs from 44 to 88. The test selects row 1 without animation and renders the table. Inside a slightly inset band of that row, at least three quarters of the pixels should be blue. The word area should have some white pixels and no dark ones. A strip near the right edge where the chevron sits should show white. Bands covering the rows above and below should contain no blue.

Next, the test deselects with animation. The selected index path should already be gone, yet the render still shows the blue. After advancing the run loop past the fade, the blue should be gone and dark text should be back. Finally, it selects again and deselects without animation, and the blue should be gone at once. The file needs the clock header and the run-loop testing support so it can drive time manually.